Number formatting goes wrong when the user's desktop locale uses a comma decimal, such as German. Qt switches the C library to that locale, so printf-style formatting emits comma decimals that the program's own Locale does not expect. The locale tests never set the C library's locale the way the running program does, so they miss this. Tests should reproduce the real conditions.

In this test file, SetUp in UnderLocale calls SetLocale with the named Locale and nothing more. The C library's locale stays at "C" for the whole run. The real program is different: QApplication puts the C library on the user's locale, so any printf-based formatting, like the old snprintf in NumberText, can write a comma before WithDecimal ever runs. The tests pass while the program misbehaves.

The fix is to make the fixture do what the window library does. SetUp calls std::setlocale(LC_ALL, GetParam()) next to SetLocale. TearDown restores English and also resets the C library to "C", so later tests are unaffected. The test needs <clocale>. The other locale fixtures need the same pairing. The code fixes themselves live elsewhere: to_chars in NumberText and an LC_NUMERIC reset in main. With the C locale set, AmountsReadBackExactly then checks that amounts round-trip under each named locale even with the C library switched.